The paired benchmarks (BM_ParaformerTimestamps and its _Baseline) run for Google Benchmark's default minimum time. That makes the comparison between the two noisy and hard to trust. Both sides of the pair should run long enough for a stable comparison, using the same policy as the project's other paired benchmarks.

Right now BM_ParaformerTimestamps and BM_ParaformerTimestamps_Baseline are registered with only a microsecond unit, so the library picks the iteration count from its default minimum time. These benchmarks exist to be compared against each other, and a short run lets timer noise and warm-up effects dominate the ratio. I want both halves of the pair to run for one shared, longer minimum time. I'll define that value once in a shared header, bench/BenchTimes.h, as benchtimes::kPairMinTime, rather than writing a literal seconds value into each file. That keeps every pair in the suite tuned from one place.

Both registrations need to chain MinTime with the same constant, because a pair measured with different durations defeats the purpose. The include goes near the benchmark header. The same edit applies across the other bench files with _Baseline pairs, except the TliteWithSpeakers pair. Some benchmarks that have no baseline partner, such as the noisy FSMN variant, keep their defaults. No test is needed beyond confirming the suite builds and both entries run for the longer time.